Reading a file of fixed-size records treats the file as one long stream of values and ignores line breaks. One line with a value too few or too many therefore shifts every record after it, or, when the last entry is short, the whole roster read fails. A single bad line should be reported at its own line and skipped, and the lines around it should still be read as written. Files that hold several records on one line, or one value to a line, must keep working. So must files whose records begin partway through a line.

Today `FieldReader::take(n)` hands out a fixed number of values regardless of line breaks, and the roster reading relies on that. So a short or long line in the middle misaligns everything after it. A short last entry ends in a `DataError` naming "2番目の生徒（2行目）", and nothing is listed. Resynchronising inside `take` after an error will not work, because by then the damage is already done: the reader cannot tell which line was wrong. I want a reader that first groups values by the line where each value begins and then forms records along line breaks. That needs a small `nextLine()` on `FieldReader` that skips separators and reports the line of the next value. A quoted line break then stays inside its value, and its record counts as spanning both lines.

The grouping rule works line by line. A line whose count is a multiple of n gives that many whole records. A line longer than n that is not a multiple is faulty on its own. Shorter lines gather with the following lines until they reach exactly n. If adding the next line would overshoot, the gathered lines are flushed as one faulty group, and that next line starts fresh. One corner case matters: files written with records that begin inside a line. If the line-based pass finds any fault but the total value count divides evenly by n, I fall back to taking all values in order. Otherwise "1,2,3,4\n5,6" would be wrongly flagged.

Tests should pin each shape. These are one record per line, two records on one line, one value per line, a short line and a long line between good ones, and a short last line. They also include short lines that add up to too many, records beginning inside lines, and a quoted line break, each checked by its line label and whether the record is whole. The roster reader then has to use this reader and collect problems instead of throwing, and its tests need updating to match.